Every client currently keeps its own queue of the messages broadcast to all clients, and many small messages are counted only by their payload size. With many or slow clients, memory grows beyond what the limits suggest. Clients should share one stream of messages, and each waiting message should count at its real cost, so that slow readers are dropped before memory runs away.

In `SocketThread`, the lambda connected to `sendSocketData` wraps the bytes in `std::make_shared<const OutgoingMessage>(data, 0, nullptr)`. It then hands that message to `enqueue`, which passes it on to `m_output->enqueue`. The number and the counter are just zero and null there, because this object has no stream and no count of held output to give them. Once each `ClientOutput` becomes a position in a stream shared by all clients, it is the right place to build a message meant for one client alone. It can then tie that message to the same cost accounting the stream uses. So `enqueue` should take a plain `QByteArray` and leave the wrapping to `m_output`. Building messages here with placeholder arguments would keep those bytes outside the counted output.

The rest of the behaviour stays as it is. Bytes for a client that is not connected are still dropped, and `sendNow` still defaults to pumping at once. The header needs the new signature, and without the `outgoingmessage.h` include its comments should describe a place in the stream rather than a queue. `ClientOutput` needs an `enqueue` that takes bytes, and any other callers that pass `OutgoingMessagePtr` need a look. A test should check two things. First, bytes sent to one client reach only that client, in order with the shared messages. Second, `unsentBytes` counts those bytes at their cost.